A download keeps taking bytes for as long as the server sends them. A server can stream a body with no announced size, announce a huge one, or send a small gzip body that unpacks to an enormous document, and the control holds all of it in memory. Damaged gzip from a server that then keeps the connection open should also end cleanly. Each of these should end in exactly one failure with a clear description, well before the transfer time limit, and without Qt printing warnings. Tests need to be able to set the limit lower than the real one.

Today the download code reads every piece the reply delivers into the text decoder and returns the text when the reply finishes. Nothing caps how many bytes arrive, and the transfer time limit ends a download only when nothing arrives for that long, so the document is not bounded at all. A server that keeps sending inside that limit makes the whole document pile up in memory. The control needs a size limit that it checks as bytes arrive, and a setter, setDocumentSizeLimit, so tests can pick a small one. On the control side I plan to track the decoded text together with a byte count, which gives the check something to compare against.

There are three ways past the limit, and each needs its own test. A body with no Content-Length has to be counted as it streams. A body with an announced length past the limit fails on the same check, with the same "larger than 16 MiB" message. A gzip body is the tricky case: Qt unpacks it transparently, so the counted bytes are unpacked bytes, and the message should say that the compressed document unpacks to more than the limit. Qt has its own guard against compressed documents from about 10 MiB. If the test limit sat below that, Qt's guard would fire first and the test would check Qt's error, not ours. So the test limit is 16 MiB, above Qt's threshold and far below the real limit. Damaged gzip should come back as Qt's "Decompression failed" error even though the server holds the socket open. That proves the failure path does not wait for the connection to close.

The fixture needs two new abilities. One is to send a body repeatedly without a Content-Length, so the server never has to build 64 MiB in memory. It does this by topping up a few bodies ahead of the client. The other is to gzip a run of zeros for the bomb document, so the fixture links against zlib. The endless document repeats 64 KiB a thousand and twenty-four times. The too-large document is one byte over the limit. The bomb unpacks to 64 MiB. The damaged document is a gzip header followed by junk, with the server stalling halfway through.

Each failure row must fail within EventWait, long before its 30000 ms time limit. Otherwise a timeout could pass for the size check. The test also sets QTest::failOnWarning for any message. Aborting a reply midway, or a failed decompression, must not make Qt print anything, which catches double aborts or reads after an abort. The existing check that exactly one failure arrives and nothing follows in the quiet window still applies to all of these.

The window tests should show the same limit at the form level. They set a 1 MiB limit on the control, stream 4 MiB of unknown size, and expect the failure to be shown with "larger than 1 MiB" in the document box.